Several sources and tests have lines that run past the project's column limit, and their trailing comments are not aligned the usual way, so the code does not match the formatter's output. Bring these files back in line with the house format, with no change in behaviour.

The thumbnail builder's signature breaks after `height`, even though `int bytesPerPixel` still fits on the first line. Its size check is also one long line: `bytesPerPixel < 1 || pixels.size() / static_cast<std::uint64_t>(bytesPerPixel) < sourceBytes`. The declaration in the header has the same break. Other files have the same kind of drift: long constructor initializer lists and one-line loops in the archive test helpers and the fuzzer, a long `tail` helper, and trailing comments on the slot constants and on `SlotPicture` whose longest line has only one space before the `//`. These are formatter artefacts, not logic.

I will reflow everything the way the formatter would. The parameters get packed so that `bytesPerPixel` sits on the first line. The long condition breaks after `||`. The one-line loop bodies and the `__builtin_trap()` calls move to their own lines. Trailing comments get two spaces before them.

No conditions, bounds or values change. The header declaration has to match the definition in meaning, not exactly. No new test is needed. The existing thumbnail, archive and fuzz tests should keep passing unchanged, and a format check over the tree should come back clean.